Saving the enabled calendar kinds, for both the app's provider list and the widget's account mirror, fails silently today. A full disk or a missing container path just drops the write. Callers cannot tell, and nothing is logged. The save should report whether the file now holds the kinds. A failure should be logged and leave the earlier file intact.

Right now EnabledCalendarAccountsStore::save checks for an empty fileURL() and calls platform::AtomicFile::write with encodeKinds, then throws away the result. EnabledCalendarProvidersStore::save does the same without the empty-path check. Both return void, so a failed write leaves no trace. HiddenCalendarsStore::save at least logs, but it also returns nothing. I'll put one helper, writeKinds(path, kinds), next to encodeKinds in the detail file. It treats an empty path as a failure, writes atomically, and logs to a new logging category on failure, noting that the file keeps its earlier contents. Both stores then just return its result. This keeps the two stores from drifting apart, which they already have over the empty-path check.

The save signatures change to bool. The header comments change from "errors dropped" to say a failure is logged. The test Store struct's function pointer needs the new type. HiddenCalendarsStore also gets a bool save, and it still posts its notification whether or not the write worked. For tests, I'll first save the empty set. Then, under a zero file-size limit, saving eventKit must return false, and the file must still read "[]". The hidden-calendars store gets a full-disk test too, with the limit at the size of its earlier file.